Files and folders whose names are not valid UTF-8 silently drop out of Zentavo. Adding a folder leaves them unlisted, and dropping such a folder onto the list does nothing. A name that has no faithful text form today cannot be turned back into the bytes on disk. Such names do turn up, for example from old archives or from other systems. They should appear in the list, open, and be processed like any other file. The exact bytes of the name must be kept throughout, so that outputs land beside the right inputs. The odd-character warning should still flag them.

Right now this listing code goes through QFile::encodeName and QFile::decodeName in every direction. ListFiles decodes each d_name. It then re-encodes the result and skips the entry whenever the bytes differ. The comment explains why: a name that does not survive decoding could not be opened by its path later. IsOpenableFile and the QString overload of HasOddCharacters encode the same way. The drop handler has a similar guard, isUnnamableFolder, which quietly leaves such folders out. So the root cause is the codec itself. Qt's decoding is lossy for invalid UTF-8, and once a name has been turned into a QString the original bytes are gone.

I could keep skipping these entries and just report them. That still fails the user, though, because the file is really there. The better route is a single project-wide pair of conversions, encodeFileName and decodeFileName in report/filenames.h. They probably carry undecodable bytes through a QString in some reversible form, so that encode(decode(bytes)) gives back the bytes. With that in place, the re-encode check in ListFiles becomes pointless and goes away. openableAt keeps taking the raw d_name as before. The same swap has to happen everywhere a path crosses the boundary, or a name decoded one way would be encoded another way. That covers the folder walk's opendir and readdir, argv decoding in the command-line front end, the new dry-run output, and the test helpers in the folder-tree fixture. In the drop handler, isUnnamableFolder gives way to a localPathOf that decodes the percent-decoded path bytes. For a URL with a non-empty host it still falls back to toLocalFile.

HasOddCharacters carries its own hand-written UTF-8 decoder. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The new filenames code needs the same validation, so I want one shared routine, validUtf8Sequence, instead of two copies. It probably writes the decoded code point back through its argument and returns 0 for an invalid sequence. Here I call it only for bytes at or above 0x80. The later checks for control characters, C1 controls and '?' stay as they are.

A few edge cases need care. Names that are valid UTF-8 must come out byte-identical, so nothing already working changes. In HasOddCharacters, a truncated sequence at the very end of the name must still count as odd. Names from the folder walk and names from ListFiles must decode identically, or the same file would appear as two different entries.

Tests should cover several things. Create a file whose name contains a lone 0xFF or a truncated multibyte sequence. ListFiles should list it, and IsOpenableFile should succeed on the path built from the listing. HasOddCharacters should be true for it, both for the bytes and for the decoded QString. Overlong encodings and encoded surrogates should still be flagged. Finally, decoding then encoding should reproduce the original bytes exactly.